The test helper that plays a screen reader pressing a button only knows the press action, so the tests cannot drive the toggle action that check boxes and radio buttons offer. It also assumes the click always arrives later on the button's own timer. With a field being typed, the press should leave the field and click at once, or do nothing when the field refuses. The helper must report both cases correctly, including when the click closes the window.

Today PremiDalLettore looks up the button's accessible interface and fires pressAction. It then waits for the button's released signal, up to banco::LimiteAssestamentoMs. That wait only fits the animated click, where the button shows itself down and comes up on its own timer. I want the same helper to send toggleAction as well, so I add an action argument that defaults to pressAction. Before doing anything I check that actionNames() lists it. If the helper fired an action the button does not offer, doAction would do nothing and the helper would only fail later, after a long timeout. Returning false at once makes the cause clear.

With a field being typed, the click is expected to happen at once, or not at all when the field refuses. In either case the button may never go down, so no released signal is coming. So once the action returns, a button that is not down counts as settled, and only a button still down is waited on. The click may also close its window and delete the button, so I hold it in a QPointer and treat a vanished button as done before touching isDown(). The new tests should pin down that each kind of button, under press and toggle and with no field, an accepting field or a refusing one, ends showing what a real click would show, or is left unchanged. They should also check that the field's check runs exactly once.